After a practice session there is no proper results window. The results dialog only knows two uses, the final standings of the race just run and the box score of a stored race, and it always says "Final Standings" and "Save Box Score". Practice results should appear in this same window, titled "Practice Results", with the save command reading "Save Practice Results". The lap-by-lap and result-table switches mean nothing for practice and should not be offered. Closing with OK should reset cars to their race-start values, as it does after a race.

Right now frmBoxScore takes a Kind that is either FinalStandings or Archive. The title is fixed at "Final Standings", and the save item is fixed at "&Save Box Score". Archive changes only a few things: the lap-by-lap menu text, the window, panel and view sizes, and whether the rich text box is visible. Saving a report always starts the file dialog in g_AppFolder + "Reports/" and calls Rebuild() afterwards unless the save fails. cmdOK_Click copies the base DRM and start speed back into every slot, but only for FinalStandings and only when g_AccumulateDamage is off.

The header comment already describes this window as one view whose behaviour depends on the builder it is given. So I will not write a separate dialog for practice. I'll add a third value, Practice, to the Kind enum and let the practice report builder plug into it. A new dialog would copy the menu, the format switching and the save path for no benefit. The header comment needs updating as well, because sizes, menu texts and post-save behaviour now differ by kind, not just the builder and OK.

In the constructor, a local practice flag drives the title ("Practice Results") and the save label ("&Save Practice Results"). For practice the View menu caption is plain "View" with no accelerator. The reason for dropping the accelerator there is unclear, but that is the text I want for this kind. A practice session has no optional sections, so I hide mnuViewLapByLap and mnuViewResultTables rather than removing them. That keeps the connections and the checked state in place, so the later code can go on treating both as checked. The practice window is narrower: width 790, panel 769, views 745. The height stays at the non-archive 506, and the OK button moves to 344 with a width of 97. Practice is not archive, so the rich text box stays visible, as it does for final standings. I need the nested ternaries to put practice first, so archive and final standings keep exactly their current numbers.

For saving, a practice save should not force the initial directory to the Reports folder. It leaves initDir unset and lets the dialog choose. The bigger point is Rebuild(). Box scores are rebuilt after every save, but the practice report is built once. Rebuilding it would probably re-run the builder and rewrite the temporary page for no reason. So I skip Rebuild() for practice. An early return when the save fails should keep working as before.

For OK, the condition changes from "kind is FinalStandings" to "kind is not Archive". That way practice also resets the cars' damage-affected values to base when damage does not accumulate. Practice should not carry its wear into the race, and a stored race's box score must still never touch live car data.

The practice builder test covers the report contents. For the window, a test should construct it with Kind::Practice and check three things. The title and save label should be the practice ones. The two view toggles should be hidden. cmdOK_Click should restore base values while g_AccumulateDamage is off, as the existing box-score test does for final standings. It is also worth checking that a practice save does not trigger a second build, for example by counting builder calls.